The keyboard-order test reads controls through pointers into a form that no longer exists by the time the loop runs. It should keep the form alive. Separately, the rule that a frame comes before the controls inside it should be written down and checked for every form.

The keyboard-order test iterates `nestedForm().keyboardOrder()` directly. The `FormDescription` that `nestedForm()` returns is a temporary, and in a range-for it dies at the end of the range expression. Only the returned vector is kept alive, and its `ControlDescription` pointers then point into a destroyed form. Calling `key()` through them is undefined behaviour that can still happen to pass. Binding the form to a local `const FormDescription form` first, then iterating `form.keyboardOrder()`, keeps the controls alive for the whole loop. The expected key order stays the same.

The other gap is about ordering. Code that builds controls probably relies on a frame being created before what it holds, but the `container` field only says "the key of the frame it sits in; empty: the client area". I want to reword that comment to say the frame is listed before the control. In `EveryControlLiesInsideItsContainer`, for each control that names a container, I also want to assert `EXPECT_LT(frame, &control)`. Comparing addresses is meaningful only because `find` and the loop probably both point into the same control sequence of the same form, which is worth confirming. The check runs after the `ASSERT_NE` on null, so a missing frame still fails cleanly first.